The meter's measurement currently ignores the host transport. It neither restarts when playback starts or jumps, nor stops sensibly once nobody is looking. Measurements should restart cleanly on a fresh playback or a relocation. They should also continue for a limited time after the editor closes and then stop, so that results stay meaningful and no CPU is spent on analysis nobody sees.

Right now the processor exposes PreCalculate and ProcessPerSample from the AudioProcessorOrvanta base, plus an editorOpen atomic. It has no knowledge of the play head, so the ZeltoMeter engine keeps accumulating across stops, loops and seeks, and it keeps running whether or not an editor exists. I will override processBlock so I can read the play head once per block (ReadTransport), caching blockPosition and blockPlaying. I add a using-declaration for the base's processBlock so that the other overloads stay visible. Doing this per block rather than per sample avoids querying the host thousands of times. WatchTransport then compares the position with lastTransportPosition, which starts at -1000.0 so the first sample always looks like a jump. A discontinuity sets resetPending, which starts true, and the engine gets reconfigured on the next sample taken while playing.

For the close behaviour, analysisCountdown is loaded with analysisAfterClose (300000 samples) when editorOpen goes false, and measuring stops once it runs out. measuringBlock records whether the configuration guard is held for the block. The .cpp side and the editor's open and close paths both still need work. Tests should cover three cases: a seek or restart triggers exactly one reset, measurement stops after the countdown, and stopped playback does not consume a pending reset.